When a new command is created without a path, the wizard starts in the current directory. If the program was launched from its Start menu shortcut, that directory is the program's own install folder, where a user's file does not belong and may not even be writable. In that case the new command should start in the remembered "New Command Path" if that folder still exists, and otherwise in the user's Documents. Separately, a creation that fails for any reason other than "file already exists" should tell the user why, naming the file, and then give the wizard back with everything they entered. It should leave no half-written file behind.

Today SplitNewCommandPath, when handed an empty path, calls GetCurrentDirectoryW and uses the result as the folder, with withLocation set so the wizard asks for the location. It ignores the return value, so a failed call just leaves an empty buffer. The current directory is fine from a console, but a Start-menu shortcut usually sets the working folder to the program's own directory. A user who accepts the default then tries to write under Program Files, and that fails.

I want the choice of folder split out into a pure function, NewCommandStartFolder. It takes the current directory, the program folder, the remembered folder, whether that remembered folder exists, and the documents folder. Passing all of these in lets me test it without touching the registry, the file system or the process's directory. The rule: use the current directory when it is known and is not the program's folder. If the program folder itself is unknown, nothing is excluded. Otherwise use the remembered folder if it is non-empty and exists. Failing that, use documents, and only if documents is also empty fall back to the current directory. The comparison has to ignore case and trailing backslashes, so I strip backslashes (keeping a drive root like "C:\" intact) and compare with CompareStringOrdinal with case ignored. SplitNewCommandPath supplies the real inputs: GetModuleFileNameW minus the file spec, ReadNewCommandPath against the profile key from CTaskelPropTarget, GetFileAttributesW for existence, and SHGetSpecialFolderPathW with CSIDL_PERSONAL. That means new includes for the prop target, target rules and shlobj.

The existing unit test for an empty path now depends on wherever the test runner happens to be. If that is ever the build's output folder, the new rule would redirect it and break the test. So the test should switch to a fresh folder, take its current directory, split, restore the previous directory, and expect that folder back. Then come direct cases for NewCommandStartFolder. One: a current directory other than the program folder wins. Two: the program folder written in a different case with a trailing backslash still counts as the program folder, so the remembered folder wins. Three: a remembered folder that does not exist falls through to documents. Four: an empty current directory also goes to documents.

The second half concerns creation failures. Today only the existing-file case shows message 3066 and the first page again. Any other failure, such as a missing folder, needs to say what went wrong, put the file's path in front of the system's reason, and bring the wizard back with everything entered. A failed write must not leave a partial file on disk, or the retry would wrongly report that the file exists. The message formatting and the cleanup in SaveNewCommandFile belong to other files. Here I only exercise them through the launcher.

For that, I add a launcher test. It creates a real source folder and points the path at a nonexistent "missing" subfolder. It chooses the delete action, the folder and a *.tmp pattern, then presses Finish. I expect a "Ferrovane" message box whose static text starts with the path and is clearly longer than the path, so some reason follows it. After clicking OK, the "New File Command" sheet should return with the name "made" and the delete action still checked. Cancelling should end the process and leave no file at the path.

The 20-second waits match how the other launcher tests find windows. The box text check uses rfind at position 0 rather than an exact string, because the system's wording of the failure varies by locale.